Matching a long input is slow partly because of memory churn. Each position creates one or more concept walks, and most of them hold only one or two exits. Every one of those small exit lists currently allocates on its own from the general heap. Matching long texts should spend less time allocating and freeing these lists, with no change to what is matched.

Today each `ConceptWalk` keeps its exits in a plain `std::vector<MatchPath::Exit>`. The walks live in the `conceptWalks` deque, which `xEnterConcept` grows with `emplace_back()` and `walk` clears at the start of each match. So a long input makes many tiny vectors, and each one goes to the global allocator on its first push and again each time it grows. Then all of them are freed one by one when the deque is cleared. Their lifetime is really the match as a whole.

I want the exits to come from one per-match pool, an `std::pmr::unsynchronized_pool_resource`, which suits many small blocks on one thread. The walk's vector becomes an `std::pmr::vector`, and `ConceptWalk` gets an explicit constructor taking the memory resource, so `emplace_back` must pass `&walkMemory`.

An arena that never frees would also work. But a pool reuses the blocks left behind as vectors grow, so it seems the better fit. The pool member must be declared before `conceptWalks`, so that the walks are destroyed first. In `walk`, `release()` has to come after `conceptWalks.clear()`, never before.

The places that bind `const std::vector<...>&` to the exits, in `xFollowExit` and `xMarkRuns`, need to change too. Moving exits between vectors with different resources would copy them; that probably doesn't happen, but it needs a look.

A test should match a long input twice in a row and check that the results are the same as before.